The identifier "spec" means several unrelated things across the code: the goods' 规格 value in the sample data, parsed type information, and type text built for casts. That makes the code harder to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

In writeSampleData, the local Goods struct carries the value for the 规格 column in a field called spec. The loop binds that field as the third parameter of the insert into 商品. Elsewhere, parseType fills a TypeSpec in a local called spec, and Rewriter::typeSpec builds the target type string in a local of the same name. A search for "spec" therefore mixes product data with type handling. I am renaming the Goods field to model, which describes what the value holds, and updating its single use in the ExecuteWith argument list.

The SQL text and the column name 规格 stay as they are, so the inserted rows do not change. The goods table probably uses positional brace initialisation, which a field rename does not touch. I still need to check that nothing in this file refers to the field by name through a designated initializer. No new test is needed. Existing tests over the sample data should still pass and still show the same 规格 values.